Copying a Variant and move-assigning onto one that holds no object both go through an out-of-line call, even though most variants made and dropped during a late-bound call hold neither text nor an object. That adds overhead to the measured per-call cost. Copies and moves of plain values should cost no more than inline field copies.

Today the copy constructor is defined in the .cpp file. It starts the target as Empty and calls copyFrom, which copies type_ and value_ and then shares the text or adds a reference. The move assignment is also out of line, although its common branch, where the target holds no object, only clears stale text and calls the inline moveFrom. Every call makes a few such variants, so these function calls show up in the bare late-bound call floor.

I will make both inline in the header. The copy constructor initialises type_ and value_ directly and calls out only for String or Object. I will rename copyFrom to shareFrom, which keeps only that sharing part. The move assignment keeps its fast path inline. The self-move check and the case where the target holds an object go to a new out-of-line assignOverObject, which takes other into a temporary, clears, and moves in. This stays safe because the release can run code that reaches other.

Tests should pin down four cases: copies of String and Object, move onto an Object, self-move, and a String text that gets replaced by a non-string.